Depreciation posting runs spend avoidable time in small per-period helpers: comparing a period with the start period, building period and year text, rounding to cents and copying strings. We want these hot paths cheaper without changing any computed amount or period text.

CompareToStart is defined out of line in this file. For each period k it either asks startMark_ or falls back to ComparePeriod against startPeriod, depending on yearFixed_, and ProRataPeriodCharge calls it on every period outside revaluation mode. Because the body is tiny and sits behind a call, the compiler probably cannot inline it into the year-table loops. I am moving the body into the class declaration in the header so callers can inline it. The logic stays the same, so the out-of-line definition here has to go, or there would be two definitions. In loadCalculator, currentPeriod is set by building a temporary std::string from period and then moving it in. Calling assign on the existing string writes into its own buffer and avoids that temporary.

The other small changes (cent rounding by integer conversion, fixed-buffer period text, reading the period key only when needed) follow the same aim. A test should check that year tables, pro-rata charges at, before and after the start period, and rounded amounts are identical to before. It should cover the yearFixed_ and non-fixed branches, and periods outside 0–9999.